Every CMC7 character in the synthetic corpus is drawn at the same sub-pixel position, but a real scan's pixels can fall anywhere on the print. The corpus therefore never shows the sampling variety that readers face. CMC7 digits are also shaped from an installed sans face, so building the font fails when that face is missing. The rule that every stroke keeps a third of the character height also flattens the digit shapes. CMC7 rendering should be able to shift by a fraction of a pixel. Its digits should come from a construction independent of the glyph data the databases are built from, so measurements against those databases are not circular. It should need no installed font.

Today `CodelineFont::Render(c, dpiX, dpiY, growMm)` caches renderings keyed on character, both resolutions and a grow value held as a `long`. Every font's `Draw` places the drawing at a fixed origin. In `Cmc7Font` the stroke mask starts at `marginMm`, so a given character at a given resolution always hits the pixel grid the same way. `MakeCmc7Font` takes a `SynthFontLibrary` because digit outlines come from Nimbus Sans Bold stretched over the seven strokes, and it throws `SynthError` when that face is absent. The minimum stroke length is a third of the height.

I'll give `Render` and `Draw` a sub-pixel phase taken in quarter steps, and let a font declare whether it can honour it. The cache key gains an integer for the quantized phase. For a font that cannot move its drawing, Render should probably pass zero phase so the cache does not fill with identical copies. That is simpler than a separate shifting step after rasterising, which would resample and blur the area-sampled strokes. In `Cmc7Font` the phase converts to millimetres and subtracts from each fine-grid x. The canvas grows by one pixel so a shifted character is not clipped on the right. The E13B and project fonts take the new argument and ignore it.

For the digits, I'll draw a broad nib about two strokes wide along each digit's centre line across the seven stroke positions. The '0' keeps its hole. This drops the font library, so `MakeCmc7Font` takes only the geometry, and callers such as `WriteDrawingSheet` stop building a `SynthFontLibrary`. The minimum becomes a tenth of the height, kept as a short piece where a stroke already has ink. That way all seven strokes and the gap pattern survive at every grow, without overriding the nib's shape.

Tests should pin down several things. A CMC7 character at phases 0 and 0.5 produces different bitmaps, while E13B renders identically at both. Phases within one quarter step share a cache entry. The gap-code reader recovers the right code for every CMC7 character at each phase and at the extreme grow values, with no stroke missing at the thinnest weight.